On the customer list, the receivable figure card's caption gives a customer count that appears not to match the total it sits under. The receivable is summed over every active customer, including those with zero or credit balances. The caption should count all of those customers, not only the ones who owe, so the number and its caption agree.

The receivable card, the first stat card on the customer list screen, shows a sum taken over every active customer. Its caption, in the form "N müşteriden", probably counts a narrower set today, likely only customers with a positive balance. That makes the caption read as if the total came from fewer people than it did. I still need to look at where the screen builds that caption and where it computes the sum. The fix should have the caption count the same set of customers that the sum covers. It should not shrink the sum to match the caption, because the sum is already the correct figure.

The test I want covers all three kinds of balance. I plan six customers with balances i − 2 for i from 0 to 5, which gives two credits, one zero and three debts. The caption should then read "6 müşteriden". A count of only the debtors would give a different number, so the test can tell the two apart. FigureCard has no meta object of its own, so qobject_cast and a typed findChild will not work. Instead I will find the card as a QWidget by its object name, statCard0, and dynamic_cast it to FigureCard. I will assert that the cast succeeds before reading caption(). I also need to include the figure card header in the test.